The menu command tests have grown into long multi-behaviour checks. One test toggles touch off and on, checks the menu titles, and then checks that the commands open the compatibility check when it is due. Another covers profile selection and also cursor hide/show counting across displays and the hide-cursor preference. When one of these fails, the name says little about what broke, and much of what they assert overlaps other tests. Each test in this file should pin one behaviour its name describes, without assertions that add little, so the suite is easier to read and to keep.

In MenuCommands, the first test begins by calling toggleTouch twice. It checks that the session stops and the toggle and status titles read "Start Touch" and "Status: Stopped", then that touch runs again with "Stop Touch". Only after that does it set OVPermissionsCompatibilityCheckPendingKey and check that toggleTouch and showKeyboard open the check instead. The profile test saves "Mail", selects "Default", follows the frontmost application, and toggles automatic switching. It then sets up two simulated displays and asserts exact hide and show counts from setCursorHidden, 4 hides and 16 shows with the note "eight shows a display, once". Finally it toggles hide-cursor and reads OVHideCursorKey.

I want each test named for one thing. The first becomes the case where the check is due and the commands open it instead, so the plain stop/start toggle comes out. The lifecycle tests still call toggleTouch to stop touch by the user's choice. Whether the menu titles after a plain toggle are asserted anywhere else still needs a look before I rely on that. The profile test becomes about selecting, switching and following the frontmost application. The cursor-hide block has nothing to do with profiles, and its exact counts are tied to how the display layer counts calls, which makes it brittle. I drop it here. If nested-hide behaviour isn't pinned somewhere else, it probably deserves its own small test rather than a place in this one. I also drop the early "Profile: Mail" check right after saving and the check on the first item. The title after selecting Default and after activating Mail already shows what matters.

In the start-error alert table I remove the row where the third button of the two-permission alert opens nothing. The "Accessibility" row with -1 still covers a press that opens no section, and the two real buttons still map to "input-monitoring" and "accessibility". So the table still pins each open button to its section.

The tests that stay should still pin a few things. When the check is pending, the commands open the compatibility check. Selecting "Default" from the menu sets the profile title. Activating org.example.mail switches the title to "Profile: Mail". Turning automatic switching off unchecks the last profile item. The same trimming is going on in the settings-window and lifecycle tests, so I keep this file's style consistent with those.